On a large panel the projector uses much more memory than it needs to. Loading a DLP correction file reads two full raw copies of the warp data into temporary buffers and only then builds the tables. The mask buffer is allocated and filled with 255 when the view is created, even when masking is never used. When memory is tight, a correction load or mask load can fail, or the view can start without its buffers. I want the correction load and the mask to cost less memory. A failed correction load must still keep the last good tables, and a bad mask must switch masking off cleanly.

Today `setDLPCorrectData` works out `m_width * m_height` and allocates `rawX` and `rawY` as full `uint32_t` vectors, four bytes each per pixel. It reads both from the file, swaps them with `le32toh`, then takes `m_mutex` and calls `m_correction.build` on the raw arrays. At the peak, the two raw arrays and the tables under construction all exist at once. A zero pixel count is made to look like `bad_alloc` and returns `-ENOENT`. The mask has a similar problem: the constructor assigns `m_mask` at full size filled with 255 whenever `m_width` is positive. `setMaskImage` refills it with 255 on a bad image and treats an empty `m_mask` as an error.

My plan is to let the correction table read the file straight into its own storage. That way no raw intermediate copy is needed. The table is a local object, built beside the one in use, and is moved into `m_correction` only after it has loaded completely. So any failure returns before `m_correction` is touched, which keeps the last good tables. The mutex is now held just for the move, not for a whole build. The read has to report which way it failed, so the current messages and codes survive: -3 when the file will not open, "read %i correctX" or "read %i correctY" with -4 on short reads, and the `signature`/line log with `-ENOENT` when out of memory. The table probably also rejects a panel too small to build on; I map that case to -2. The byte-order conversion moves into the reader, so this file no longer needs `endian.h`. I still need to check that the table's reader really does the little-endian conversion.

An alternative would be to keep `build` and stream the file in chunks. But that would still build under the lock and would split the format logic between two places. Owning the read in the table keeps the format in one spot.

For the mask, an empty vector now means "no mask". The constructor no longer allocates it. A wrong bit depth or wrong size swaps `m_mask` with an empty vector, so masking turns off instead of applying a mask of all 255. A valid image resizes `m_mask` to width times height inside a try block, and `bad_alloc` logs "Mask Image Load Fail" and returns -1. This works because the consumers only apply the mask when `m_mask` is non-empty; the new row path checks `MaskFlag && !m_mask.empty()`. Every other reader of `m_mask` still needs checking to make sure none indexes it unconditionally. I also need to confirm nothing else depended on the constructor pre-filling the mask.

Tests should pin down three things. A short X read, a short Y read, or a missing file must leave the previous correction in effect; the existing failure test covers this. A whole layer with correction, mask and channel selection on, at odd sizes, must match the formulas pixel by pixel. A mask of the wrong size or depth must disable masking rather than mask to 255.